The file-text helpers in the log code do not match the project's formatting style. One-line function bodies such as the cp1252 conversion helpers and the backup-path helper sit on a single line, and the long fwrite check in the write routine runs past the line width. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now depuis_cp1252, vers_cp1252 and chemin_sauvegarde each put their whole body on the signature line. In ecrire_tout, the condition that compares the fwrite result with size_t(octets.size()) is written as one overlong line. The same style issue shows up in neighbouring log sources: short accessors written inline, and a std::max call in nom_de_fichier. This looks like a formatter configuration that no longer permits short functions on a single line and enforces a column limit. The sensible fix is to follow the formatter's output: expand each short body into a braced block and break the fwrite comparison after the != operator. I don't want to refactor the logic, for example by pulling the size into a local variable, because that would mix a behavioural edit into a pure style pass.

The thing to be careful about is the condition in ecrire_tout. The order of the || operands has to stay the same, and so does short-circuit evaluation, so that fflush and fsync still run only when the earlier checks allow it and errno still reaches message_erreur_es. No test should need to change. The new byte-for-byte tests on the saved challenge file should pass unchanged, which confirms that the output bytes are identical.